The shop database keeps no record of who changed its records, or from which workstation. When an order, payment or user entry is altered or deleted, nobody can tell afterwards who did it. We want the database itself to log every change to the shop's records, naming the program's logged-in user and the workstation. This must hold on SQLite files as well as on PostgreSQL.

On PostgreSQL the log can name the role the connection logged in with, and the workstation can go into a session setting once at connect time. That leaves this class's header almost untouched for that dialect. SQLite is different. Its triggers cannot see the program's login, so the connection must hand it over. I'll have the connection remember the login via SetLogin. FindChangeLog checks whether the file has the ZvWho table. Each BEGIN IMMEDIATE then fills ZvWho with the login and workstation, and a commit empties it, so a later write by some other program to the same file is not attributed to us. A doomed transaction is rolled back, and that undoes the row anyway.

That bookkeeping must not go through Exec. It would count as a write, re-enter the transaction logic and be seen by the hooks, so a small ExecQuiet runs it directly. Lone writes on SQLite currently skip the implicit transaction. They need one when the log exists, or their triggers would find nobody named. FindChangeLog has to be called again after the schema is made or taken apart. A test should pin down that an SQLite transaction now runs two extra statements.